A text button whose caption is wider than the button lets the caption spill past its edge. When a button is made narrower than its text, the caption should shrink to fit inside it and stay vertically centred on the row. At full width it should return to its normal size.

Today CTextButton::setWidth only calls setWidth on the caption field and the cover, so a long caption is laid out wider than its box. The field's height also comes from CWidget::lineHeight. That helper grows the box past the font size to make room for descenders, which moves the screens' coordinates. I am replacing it with a helper that keeps the box at the nominal size and sets overflow visible, so g, p and y draw below the box. I am adding a second helper that works out a scale factor: the text width plus a 2-pixel gutter on each side, compared against the target width. It applies that factor to both axes, widens the field by its inverse, and sets y to floor(height·(1−k)/2) so the caption stays centred.

CLabel and the input tests move to the new height rule as well. The button test should check three things at half the text width: scaleX below 0.6, width at most half plus a small tolerance, and y greater than 0. It should also check that scaleX returns to 1 at 800.